The Groups property page needs two behaviours pinned down. First, a background-picture layout chosen on the page, such as Tiled, should stay on the page until Apply and then visibly repaint the bar's button area at once. A stored setting that only appears on the next unrelated repaint is not enough, because a designer judges the choice by what the bar shows. Second, a bar loaded from a saved property bag can have groups but no current group. Opening Groups on such a bar should select the first group, show its index and caption, and accept edits through OK.

The Groups page tests already cover editing a group's button background picture, for example that clearing the picture text leaves a picture of type 0. Nothing checks what the bar actually paints after Apply. Nothing covers a bar whose groups were read from storage while no group is active. Both gaps fit the neighbouring work: the Appearance page gets an Apply-repaints test for gradients, and the shared fixture gets a pixel reader.

For the layout, comparing the group's layout property after Apply would pass even if the bar never invalidated its button area, so I read pixels. The fixture helper pumps pending messages, then samples the button box's window DC, which gives what the bar last drew. The picture I set on group 2 is an 8×8 solid red bitmap built in memory, so I need the PictureType header for this test file. Centred, it leaves pixel (1,1) at the button back colour 0x00800000. Tiled from the origin, it covers that pixel with red, 0x000000FF as a COLORREF. Two NextRow steps on lstBtnBgLayout reach ksPictureTiled. I assert the pixel three times: before any change, after picking the row but before Apply to prove the page does not write through, and after Apply.

For the load case, I unload the hosted bar. I build a fresh property bag holding GroupCount 2 and captions "A" and "B", then host the bar in design mode from that bag. A test that assumes the usual fixture state would never reach a null ActiveGroup(), so this setup is needed. The first assertion shows ActiveGroup() starts as nullptr. On opening, the page should fall back to group 1 and make it active rather than leaving fields blank or dereferencing nothing. I check txtGroupIndex "1" and txtGrpCaption "A".

The test then types "A2" and presses OK. It expects the frame to close and group 1's caption to read "A2", which shows the fallback group is genuinely wired for applying, not just displayed. If the page code still assumes a non-null active group somewhere, that needs a look while making this pass.